Several source files, including this test file with its Describe helper for autopilot statistics, no longer match the project's formatting rules. Include blocks are out of alphabetical order, with zandrovia/ui/button.h sitting among unrelated headers. Long expressions are wrapped well short of the column limit the rest of the code uses, and trailing comments are padded unevenly. A formatter run over these files therefore keeps producing noise, and that noise hides real edits in review. The wanted outcome is that every touched file is exactly what the formatter produces. Behaviour must not change.

This file pulls zandrovia/ui/button.h in between gamedriver.h and globals.h. Sorted order puts it after shell/scoreservice.h and before ui/togglebox.h. Describe builds one long message out of the Stats fields. It is a single chain of std::to_string calls and string literals, but it breaks lines earlier than the column limit, so the formatter wants to rewrap it. Other files have the same drift. Stats has over-padded trailing comments. The include lists in the laser and effects code are unsorted. Calls to ScoreMessage::New and SceneBackdrop are broken across more lines than needed. A Screenshot call in the GUI test runs past the limit. The argument vector for the score service's python3 command line lines up better as flag and value pairs.

The obvious fix is to run the project's formatter over them and keep its output as it is. I could instead hand-tune the wrapping in Describe so each stat sits on its own line. That reads better, but the next formatter pass would undo it. Suppressing the formatter for that block would also work, but it would put special cases into test code for no real gain. Going with the tool keeps later diffs clean.

The edge cases come down to making sure nothing but whitespace and ordering changes. Describe must join the same pieces in the same order, so the text of failed-check messages stays identical word for word. Reordering includes is only safe if no header relies on being included after another one. Button.h and togglebox.h are both UI headers that probably stand alone, but a build has to confirm that. The python3 argv vector must keep its element order exactly, because the flag pairs are positional.

No new test is needed, since behaviour is unchanged. The existing suite, including the autopilot checks whose failure messages come from Describe, should still compile and pass. A formatter run in check mode over these files should report nothing left to change.